Two problems in the build run window. First, when the user closes the window while the compilers are still running, they get the "process is not yet finished" warning. If the child ends while that warning is still open, the window may not close cleanly afterwards, and the program may not end with the complete log written. Second, compiler error output appears out of step with normal output, although a console would show the two mixed in the order they were written. Both must behave like a console run.

Today FormClose, when the redirector is still active, terminates the child with code 3, beeps, shows a modal warning and returns. When the child ends, EndHandler queues a plain close() with a zero-delay timer. If the child ends while the warning is modal, that queued close probably runs inside the warning's event loop and re-enters the close handling underneath the box. Once the user answers the warning, FormClose just returns, so whether the window closes depends on that race. I will track the open warning with a warningUp_ member. While it is set, FormClose returns early, and the deferred call in EndHandler (which now calls FormClose directly) skips itself. After the warning returns, I clear the flag. If the child is still active, its end will close the window. If the window is already hidden, there is nothing left to do. Otherwise the child ended during the warning, and FormClose falls through to write the log and close at once.

For standard error, the window currently attaches DataHandler to both OnStdOut and OnStdErr. Two pipes read separately cannot reproduce the order the child wrote in, so merging the chunks in the handler cannot fix it. The redirector needs an option to put the child's standard error on the output pipe for the next start. The window sets it once in the constructor.

Tests should do three things. The first is a window-manager close during a build, answering the real box only after the child has ended. It should check the box text, exit code 3, both windows hidden, the log file equal to the shown lines, and no lines added after the box appeared. The second is a redirector test checking that interleaved stderr and stdout arrive in order with nothing on OnStdErr. The third checks a child that writes only to stderr.